The fuzz corpus has no input in which a host array's count lies. Nothing covers a negative count handed out over an array shorter than the chart's bars, or a count larger than the chart's bars, whether on the study's own chart or on source charts. The harness can now produce such arrays. A seed should start the fuzzer on these paths so that reads outside the claimed bounds are caught early.

The seed generator builds each corpus input with the Seed builder and writes it under a name from main. The existing seeds cover settings, weekends and small records, but none sets chart_array_count. That setting takes an array byte and a count byte. A count byte of 0 keeps the true count, 1 to 127 gives a negative count over the array's memory, and 128 to 255 gives a count beyond the chart's bars, backed by that much memory. I plan a new array_counts seed. It sets up three minute charts and binds them by number. It limits some arrays below the bar count with chart_array_limit and then gives them negative counts. I want this on chart 0 for high and volume, on chart 1 for open and on chart 2 for low. The point is to have a negative count sitting over a short block, which is the case the accessor now treats as empty.

After a full run and some added bars, I switch to counts beyond the bars. These go on times for chart 1 and close for chart 2, then on chart 0's times and close, with an update before and after them. At the end chart 1's times count goes back to a negative choice before the last call, so a count also changes between calls. For the generator to name arrays as array_high and so on, the ArrayIndex enum has to live in the shared header rather than in the harness. The seed should run without an AddressSanitizer report.